When gnuplot is killed by a signal while drawing a chart, the report's error message is misleading. It reports a status number and an empty reason, with nothing saying gnuplot died from a signal. The message should name the signal by number and by its readable description. When gnuplot exits normally but gives no usable reason, the message should say so plainly, so that failures can be diagnosed.

Right now drawchart treats a gnuplot run as failed only when result.status is nonzero or no "<svg" appears in the output. The message is always "(status N): " followed by trimmed stderr. If gnuplot is killed, the status field probably does not carry the signal, and stderr is usually empty. The user then gets a bare status and a dangling colon. The filter result already has a signal field, so I can check it directly. I don't want to guess a signal from the status value.

I'll treat a nonzero signal as a failure in its own right. The message will end with "killed by signal N (name)", using strsignal, which needs <cstring>. Otherwise it keeps the status suffix. If stderr is empty and no signal fired, I'll substitute "no SVG in its output". The colon and reason are added only when a reason exists. The status 127 hint stays. A test should use a fake gnuplot that sends itself SIGKILL. It should expect exit 1, "killed by signal 9 (Killed)" in stderr, and no page written.